We keep four near-identical move-only handle owners: one for registry keys, one for CreateFileA files and one for FindFirstFileA searches here, and the toolkit's GuiHandle template for windows, GDI objects, icons, menus, image lists and memory DCs. Each copies the same constructor, destructor, move and bool logic, and they have already drifted apart: only GuiHandle can hand its handle off, so a file, search or registry key cannot be passed to another owner. I want a single owner that all of these share, with the existing names still working for callers.

Today this header defines RegistryKey, FileHandle and FindHandle as three separate classes. Each holds one raw value and closes it in the destructor unless it holds the kind's "none" value: nullptr for HKEY, INVALID_HANDLE_VALUE for the two HANDLE kinds. Each has a move constructor that leaves the source empty, deletes copying, and has get() and an explicit bool. Move assignment builds a temporary from the source and swaps with it, so the old handle is freed at once when that temporary dies. The toolkit's GuiHandle template does exactly the same thing, but only for kinds whose none is null, and it alone has release().

The duplication exists because the two families disagree on one thing: which value means "none". GuiHandle can template over the free function because every GUI kind uses null, but that hard-coded nullptr is what kept it from covering files and searches. The clean cut is to make the none value part of the traits as well. Each traits type then supplies both Invalid() and Free(), and one template, OwnedHandle, handles everything else.

I considered giving the template a non-type parameter for the invalid value. INVALID_HANDLE_VALUE is a cast from -1 and cannot be a template argument, so a static function is simpler. To keep the traits short, I'll add two small bases: NullIsNone, whose Invalid() returns nullptr_t, and InvalidValueIsNone, whose Invalid() returns INVALID_HANDLE_VALUE. Returning nullptr_t rather than a concrete type lets one base serve HKEY, HWND, HICON and the rest. Comparison, the default member initializer and std::exchange all accept it, because nullptr converts to any pointer-typed handle. The GUI traits in the toolkit header then only need to inherit NullIsNone, and GuiHandle becomes an alias template for OwnedHandle. That header has to see the new definitions, so I need to check that it includes this one. I also need to check that this header pulls in what nullptr_t, std::exchange and std::swap need.

The existing names stay as aliases: RegistryKey, FileHandle and FindHandle. Call sites that use get(), the bool test or moves should compile unchanged. Probably nothing forward-declares these as classes, but a search for such declarations is worth doing, because an alias cannot be forward-declared that way. The file, search and registry kinds now gain release(), which is the only behavioural addition.

Edge cases mostly carry over. Self-move-assignment still works: the temporary takes the handle and the swap puts it back. A moved-from owner holds the kind's own none value, not nullptr, so a moved-from FileHandle still tests false. A FileHandle built from a null HANDLE still counts as holding something, and it is closed at destruction just as before. After release(), the destructor must not free the handle.

Tests should cover one null kind and one INVALID_HANDLE_VALUE kind. A default-constructed owner is false, and get() returns the kind's none value. Destruction frees exactly once. A moved-from source is empty. Assigning over a held handle frees the old one immediately. release() returns the value and prevents any free. Using a counting test traits type makes these checks independent of the real Win32 calls.